The dealer info dialog inherits its generated form class, so every widget (the button box, city and metro combo boxes, the price coefficient spin box, the constants, services and terms tables, even anonymous labels like label_20) ends up as a public member. Any file that includes the dialog's header also has to pull in the generated form code, and those widgets leak into the class's interface. I want the form kept as a private detail of the dialog. Its behaviour must not change, and the unit tests and the command-line dump and screenshot commands must still be able to reach the widgets they check.

Right now the constructor calls setupUi(this) and then uses the widgets as if they were the dialog's own fields. It hides buttonBox when the data is saved in the project, fills shopCity, stockCity, shopMetro and stockMetro from the tables files, and wires each edit into m_storage as an InputField. It sets priceCoefBox from LoadedPriceCoef, connects buttonBox's accepted signal to InputStorage::Save, and resizes the three tables. MakeReadOnly, LoadTables, SaveTables and accept reach the same names directly. All of this works only because the class inherits the generated Ui::DealerInfoDialog, and that inheritance is the whole problem. The header needs the full generated type, and every widget is public.

One option the code suggests is switching to private inheritance. That would still force the generated header into every includer, and it would break the tests and the dump tool, which read dialog.priceCoefBox, dialog.constantsTableWidget and so on. Instead I will hold the form in a std::unique_ptr<Ui::DealerInfoDialog> named ui and create it with make_unique in the initializer list. ReportTypeDialog gets the same treatment at the same time, so the approach stays consistent across dialogs. The header can then forward-declare Ui::DealerInfoDialog. I still need to confirm that the destructor is declared in the header and defined in the source file, where the type is complete, or unique_ptr will not compile. I also need to check that ui's declaration position does not trigger reorder warnings against m_dealer and m_savedInProject.

For callers that really need the widgets, I will add a small accessor that returns the raw Ui pointer. The test fixture Shown and the DealerShow and RunDialogShotCommand code then include ui_dealer_info_dialog.h themselves and go through that accessor. That makes the dependency explicit in the few places that need it, rather than in everything that includes the header. The tests also pick up ui_choose_pixmap_dialog.h, probably because that dialog is being reworked the same way, so I should check its users too.

Inside the file the work is mechanical: prefix every widget access with ui->. A few points need care. The comment on the Save connection relies on setupUi having already connected the form's own accepted-to-accept link. ui->setupUi(this) still runs first, so Save still follows it, as the comment expects. MakeReadOnly's findChildren loops keep working because the widgets are still parented to the dialog. The label_20 and label_17 list in MakeReadOnly and the saveRows lambda calls in SaveTables simply take ui-> pointers. Some AddField lines grow past the line limit and need rewrapping.

The edge cases are the same as before. There is the read-only mode that hides the button box and switches it to Close. There is the null dealer case guarded by TVP_CHECK, where the tables are still resized through ui. There is also the services table resizing to std::max(ServiceRows, names.size() + FreeServiceRows). None of these change meaning, only how the widgets are reached.

The tests should go on pinning down what they already cover, now through the Ui pointer. Ok on an empty tree is accepted with priceCoefBox at 1.0 and tab 0. The coefficient round-trips, including 1.0/3.0 stored as "0.333333". Decimal commas in the constants and services tables are saved with points. Name cells and column 2 stay non-editable. shopCity keeps its value. Running the read-only variant and the dump and screenshot commands confirms the accessor covers every outside use.